The share server's tests have grown hard to read. Every test qualifies the test-support helpers by namespace, and each file registers its own private lock-folder environment. Checking that the server hung up takes a separate flag and a separate assertion each time. Every request is spelled out by hand as a command letter plus a name field. The cases should read as plainly as the protocol table they check. A server that fails to close should still fail the test, and the coverage of every load, save, limit, idle and stop case should stay the same.

Right now the fixture's exchange helper connects a RawPeer, sends the request, calls readToClose with a bool out-parameter, expects that flag to be true, and returns the bytes. ALengthOver256MiBIsRefusedAtOnce, ConnectionsBeyondTheLimitAreClosedAtOnce and AnIdlePeerIsCutOff each repeat that same flag-and-assert pattern inline. Requests are built as "L" + nameField(...) or "S" + nameField(...) throughout, including a precomputed work field in the table test. The file lives in namespace almanary and imports testing helpers one by one with using-declarations or spells out testing:: everywhere. It also adds a PrivateLockFolder global environment, which the client, received-almanary and CLI test files also do.

The flag exists because readToClose has to report two things at once: what was read, and whether the peer actually closed. I'm changing readToClose in the test-support peer to return an optional string, with nothing when the server did not close. That puts both facts in one value. exchange can then simply return that optional. The table row compares it against a plain expected string, so a server that stays open compares unequal and still fails, with no separate assertion. In the idle test, truthiness of the optional is exactly "it was cut off". The other choice would be to keep the flag and wrap it in a helper. That still leaves two channels for one fact, and the optional is shorter at every call site.

Moving the test code into almanary::testing removes the using-declarations and the testing:: prefixes for TempDir, RecordingHost, writeFile, readFile, nameField and the rest. The gtest fixture base must stay fully qualified as ::testing::Test, because inside almanary::testing a bare testing would now resolve to our own namespace. That already holds. The lock-folder registration goes away from these files. The environment still has to be installed once per test program, probably from the support library or a shared main, and I need to check that before relying on it. The CLI test would otherwise lose the comment that every CLI it starts locks in its own folder. The headers I drop (filesystem, optional, thread, sys/stat.h) are still used, so they must come in through the support headers. I'll confirm that each file still compiles on its own.

Two small local helpers, load and save, prepend the command letter to nameField. The table rows then read as intent ("save Work, then Y, then the bytes"), and the precomputed work string can go. RecordingHost's callsWhenAtLeast becomes an overload calls(n) that waits for at least n calls. The table test uses that overload. StopCutsExchangesUnderWay still calls the plain calls().

Some edge cases need care. In ServesSeveralClientsAtOnce, a client whose server never closes yields nothing, so I use value_or("") before taking the two-byte prefix. An empty answer then fails the per-index comparison instead of throwing. The silent peer at the end used read(2). Switching it to readToClose also pins down that the server closes after answering "N". In the stop test, I split the concatenated readToClose checks into two assertions, since optionals cannot be added and a separate line says which peer misbehaved.

The client tests that ran against a real ShareServer are being dropped from the client test file. Its header now says the CLI's and the Internet dialog's tests cover the real server, so I have to be sure those tests really exercise fetch, missing, not-shared, declined and replaced outcomes. The CLI time-zone test also loses its conflicts check. That part needs its own look, to be sure that coverage isn't simply lost. In this file, every row must still fail both whole and byte-split when the server answers wrongly or never closes.